When the hex trace is turned on by another thread while a request is being written, the dump of that block can show a password or other secret field in clear. Masking is only set up if hex tracing was already on before the send, but the dump checks the trace again at send time. The masks and the decision to dump must agree for every outgoing block, so secrets never appear in a trace.

Today the send path decides for itself whether to dump a block. `send_exact` calls `trace::dump('>', ...)` whenever `trace::on()` is true at that moment. The masks come from a thread-local `SecretScope`, and callers such as the record and XML request paths only create it when `trace::hex()` is already on. So if hex tracing is switched on between a caller's check and the send, the block is dumped with no masks. The fix is to take one snapshot before the write, the `trace::Outgoing` value, which says whether to dump and which ranges to mask. That snapshot is then passed through `TcpClient::write` into `send_exact`, which calls `dump_sent` with it and never looks at the trace again. Received data goes to `dump_received`, since the direction is now implied by the function.

I make the new parameter default to `Outgoing::now()`, so other callers of `write` and `send_exact` keep compiling and dump unmasked, as they would today. Handshake callers still need a look to check whether any of them sends secrets. A test should switch hex tracing on mid-write and check that the block is either not dumped or dumped with its masks.